Today the CLI download tests only interrupt a download while the logger's first memory is still being read. A Vd logger with several sectors reads its memory sector by sector, and nothing checks what happens when a Ctrl-C arrives after one sector has come in completely. In that case an interrupted download must still keep the previous site file untouched and write no notepad. It must keep no partial raw file when cancelled, and it must say that the site download was cancelled. The tests should cover this and should check that the project's RAW folder gains nothing except an expected partial file.

The helper DownloadUntilMemory starts the CLI against the simulator's pty. It then polls the simulator's trace until it counts at least 40 "command C4" memory reads, sleeping 100 ms between polls, and then applies the interrupt. That is enough for a one-memory logger, where 40 reads is well past the notepads. For a multi-sector logger it says nothing about where in the sequence the cancel lands. The cases also hard-code "--records 3000" into the SimProcess arguments, so no case can use a smaller memory layout.

To aim the cancel, I need the trace to show which sector is being read. Each sector selection shows up as "command C9". With a 5-sector, 2048-byte memory and 700 records, the notepads' sector is probably selected twice first, and the memory's sectors follow oldest first. The third selection is then the first memory sector. Waiting until more than 3 C9s have appeared means the first memory sector is complete. I also wait for at least 2 C4s after the last C9, so the cancel comes once the next sector is actually being read and not in the gap between selections. I put this in a small predicate, MemoryUnderWay. When it is given zero selections it keeps the old rule of at least 40 C4s, so the existing cases behave as before. The selection count goes in as a defaulted parameter on the helper and as a per-case field that defaults to 0. I also shorten the poll to 50 ms, because a sector at 9600 baud could otherwise slip past between polls.

The per-case sim args now carry "--records" themselves. The two existing cases get 3000 explicitly, and the new case uses 700 records, 5 sectors, a 2048-byte memory and 9600 baud. I choose 9600 to slow the read enough to hit the window reliably. The new case expects exit code 5 and no partial file kept, like the existing Ctrl-C case.

I also add two checks that all cases share. For interrupted cases, stderr must contain "the site download failed: cancelled", so a cancel is reported as such and not as some other failure. This matters most once whole sectors are in. There, a code path might treat the data already read as a complete or partial download instead of a cancel. For RAW, I snapshot the folder's files before the download. Afterwards I expect the same list, plus the partial file's name when that case keeps one and it is present. Both sides are sorted and compared as joined strings, so a stray raw file from a half-finished sector would show up.

The same kind of case is being added at the workflow level next to this, with cancels after a whole sector for both DownloadSiteFromLogger and the older raw retrieve. That suggests the production code may have kept sector data on cancel. Whether the CLI path needs its own fix still needs checking against these tests.

The risks are in the timing. The C9-count assumption depends on how the simulator orders its selections for this layout. If the CLI finishes before the predicate is met, the loop exits on process state and the interrupt lands on a dead process. That would show up as a wrong exit code and not as a hang.